The simulator's types in namespace sim use lowercase names (options, device, fault, signature_arg and others), which clash with the project's PascalCase convention for types. Rename them so the code reads consistently, and update the test helper that wraps a simulated peer, along with its usage comment, to the new names.

The simulator header declares its structs in lowercase: fault, signature_arg, options, line_port, device, pager_service and the pager_result enum. Everything else in the project names types in PascalCase, and the test helper SimPeer already does. So a reader sees sim::options beside ScriptedPeer and cannot tell a type from a variable. The lowercase names are also awkward where a variable wants the same word: the member is called opt and the constructor parameter options, both to avoid the type name. I am renaming the types themselves rather than adding aliases, because aliases would keep both spellings alive. The pager_result enumerators become CLEARED and LINE_UP, and while I'm at it I am moving pointer and reference markers next to the type.

In this helper the member opt and device, the constructor parameter, and the usage comment at the top all switch to sim::Options, sim::Device and sim::SignatureArg. The comment has to change too, otherwise it shows code that no longer compiles. The logger tests that build Options, SignatureArg and Fault vectors need the same update, and probably other devices and transport code do too. Nothing changes in behaviour, so the existing tests, built and run, are the check.